On the lab page, the field picture beside the results table always shows the first line that has a first run. There is no way to see the picture for any other line. I want to click a row of the table, or move to it with the arrow keys, and have the picture show that line's first repeat. After a run, a row should already be chosen, so the picture matches a visible row.

Right now ShowResults fills the table and rebuilds plotData_ line by line. While doing that it keeps a pointer, first, to the first non-null FirstRun and draws the field picture from it, every second pixel. Nothing ties that picture to the table, because the grid has no idea of a chosen row. The model now gives grids selectsRows, selectedRow (1 .. rows - 1, with 0 meaning none), onSelect and Form::SelectRow, and the Qt and web backends mirror them. So I'll move the drawing into ShowPicture(int line) and drive it from the table.

In Create I set selectsRows on LabTable and give it an onSelect that calls ShowPicture(selectedRow - 1), since row 0 is the fixed header. ShowPicture has to cope with three cases: run_ being null, a line of -1 when the selection is cleared, and a line whose first repeat hasn't run. In each case it returns and leaves the picture as it is. At the end of ShowResults, if no row is chosen I call SelectRow(table, 1), which fires onSelect and draws the picture. Otherwise I redraw the current row directly, because SelectRow returns early when the row is unchanged. SetGridShape already clears a selection that falls outside the new row count and runs onSelect. A test should check that choosing row n shows line n-1's picture, and that results select row 1 when nothing was chosen.